Two problems in the window dialogs. First, when a question dialog is asked with some buttons marked as disabled, the button that actually ends up greyed out is not reliably the one that was marked, so a choice that should be unavailable can still be clicked while a valid one is blocked. Second, on Linux, opening a document passes its path through a shell. A name containing quotes or $(...) is mangled, and an executable file is run instead of being opened in the application for its type. Each disabled button should be the one marked, and every document should open in its usual application.

In `WindowDialogs::Ask` each button is added with `addButton`. Right after that, if the button is not enabled, the code takes `window.getChildComponent (0)` and disables it, on the assumption that a new button goes in front of the window's other children. Index 0 is the back of the child list, not the front, so the component disabled there is probably not the button just added. I won't depend on the order in which `juce::AlertWindow` keeps its children. Instead I add all the buttons first, then walk `getChildren()`. For each `juce::TextButton`, I disable it if a button spec marked not enabled has the same text and the same result as its command ID. Matching on both text and result keeps the match tight. If two specs share both, they are indistinguishable anyway.

`OpenDocument` currently returns `existsAsFile() && startAsProcess()`. On Linux the framework hands the path to a shell, which expands `$(...)` and interprets quotes in it, and it runs an executable file directly. I want the desktop's opener to receive the path as a single argument. Then no shell sees it, and the file goes to the application registered for its type. I look up `xdg-open` myself by walking the absolute entries of PATH and requiring a file that exists and passes `access(..., X_OK)`. Relative PATH entries are skipped. If the opener isn't found, or `juce::ChildProcess::start` with the string-array form fails, I return false rather than falling back to the shell path. Other platforms keep `startAsProcess()`.

The opener exits once it has launched the application, but something still has to wait for it so it doesn't linger as a zombie. Blocking the caller, which is likely the message thread, would be wrong. So the `ChildProcess` lives in a `shared_ptr` captured by a detached `std::thread` that calls `waitForProcessToFinish (-1)`. The process object outlives the function that started it. This needs `<memory>`, `<thread>` and, on Linux, `<unistd.h>` for `access`.

Tests should cover a dialog whose disabled button is not the last one added. They should check that exactly the marked buttons are disabled, by text and by result, and that the others stay enabled. `OpenDocument` is harder to test directly. A missing file should still return false. The PATH lookup probably deserves a check that relative entries and non-executable candidates are ignored.